Two problems on the About tab. First, the site button that opens the user guide hands the focus to a hidden control beyond the window's edge whenever it is clicked with the mouse, so the focus ends up nowhere visible. Instead, a click should leave the focus where it was, and Tab should still reach the button. Second, an installed program looks for its guide only in the system documentation folder. Some systems leave that folder out, so the guide should also be found in the program's own data folder, which is searched first. When no guide is found, the message should name that data folder as the place the guide belongs.

Today the site button installs an event filter on itself. `eventFilter` records in `siteKeyPress_` whether the last press came from a key or from the mouse. The clicked handler then moves the focus to `context_.focusSink` after a mouse click and calls `openGuide`. The sink is a line edit that the main window places past the right edge and gives the `Qt::NoFocus` policy. It exists only so the focus can rest somewhere unseen. That is why a click takes the focus away from the user: after the click, a screen reader user or a keyboard user has no visible or announced focus.

I want to drop the sink altogether; the main window is losing it in the same round. On this tab the fix is simpler than what the old code tried to do. If I set the button's focus policy to `Qt::TabFocus`, a mouse click no longer takes the focus, so the focus stays wherever it was, while Tab still lands on the button. That makes the key-versus-mouse bookkeeping pointless, so `eventFilter`, `siteKeyPress_` and the `QEvent` include all go. The click connects straight to `openGuide`. I also make `openGuide` public, because the main window wants an F1 shortcut (HelpContents) that opens the guide from any tab.

For the guide location, `GuideFolders` now returns three paths. The first is the folder beside the program, for the build tree. The second is `<prefix>/share/quillex/guide`. The third is `<prefix>/share/doc/quillex/guide`. The data folder comes before the documentation folder because distributions may strip the documentation folder, and the copy there is meant for reading the guide without the program. Both installed paths go through `lexically_normal` so the ".." is resolved, as it was before. The header comment describing the order needs updating to match.

The "not found" message used to name `guideFolders_.back()`, which was the documentation folder. Now it should name the installed data folder, which is index 1. I don't want to index past the end if a test or caller sets a shorter list through `setGuideFolders`, so I clamp with `std::min<size_t>(1, size - 1)`. The existing empty check stays in front of it. That is the reason for adding `<algorithm>`.

Tests should pin down three things. `GuideFolders` should return exactly three normalised paths in the new order for a given program folder. With no guide present, the message should name the data folder. With a one-element list, it should name that one element. On the UI side, clicking the site button should leave the previously focused widget focused, and Tab order should still reach the button after the last link. Any existing tests that referenced `focusSink` or the key-press flag need to be removed or rewritten.